When one of the timing targets in this positions benchmark misses, the run prints a single "targets: MISSED" line and exits 1. Nobody can tell which goal failed or by how much without rereading the code. Each goal should be reported on its own line with its measured value, its limit and a pass or miss verdict. The exit status should stay non-zero on any miss, the same way the other benchmarks report.

Today main folds five checks into one bool `ok`: the larger of `cpuShare` and `dispatchShare` below 30, `worstStallMs` at most 50, `layouts` at most `layoutLimit`, and `badOpen` and `badTodays` both zero. It prints "met" or "MISSED" and returns `ok ? 0 : 1`. I want to use the shared verdict helper in bench_verdict.h, as the grid, watch, sheet and books benchmarks do, rather than hand-writing more printf lines here. That keeps the wording and the exit code the same across all of them.

I have to keep each bound exactly as it is. The busy share is strictly below 30, so I pass the extra flag there, which probably marks the limit as exclusive. The stall and layout limits stay inclusive. The two bad-figure counts are non-negative, so checking their sum against a limit of 0 rows matches the old pair of equality checks. `releaseSlot` and `reset` still run before `verdict.finish()` supplies the return value. A test should confirm that a share of exactly 30% still misses, a stall of exactly 50 ms passes, and any bad row fails the run.